The decode helper sends nothing back until a whole photo is decoded. For a large JPEG or TIFF that it decodes straight into the shared memory, the program therefore waits for the last row before it can show anything, even though the size is known early and the top rows are done long before the end. The program should be able to ask the helper to hand rows over as they finish, so a photo can appear progressively. The final reply should still come as it does today.

Today the helper is started as kelvaro-decode with MEMORY_LIMIT_BYTES and PATH. It replies once, with a DecodeReply followed by the EXIF record, after the direct JPEG or TIFF decoders have filled `Pitch * Height` bytes of shared memory. Those decoders only set Width, Height and Pitch on the result after the last scanline, so the size can't be told any sooner. I want an opt-in trailing option on the command line. With it, the helper sends an early reply, marked by a new Arriving field in DecodeReply and carrying the EXIF record, once the shared memory is sized. A later reply comes when decoding is done. Because the EXIF record goes with that first reply, the header-reading child has to start early and be collected later, so it gets split into a start part and a collect part.

The reader also needs to know how far the decoder has got. A second pipe message per batch of rows would be chatty. Instead I put a row count in the shared memory itself, just past the pixels at a 64-byte-aligned offset, and make the memory one extra 64-byte block long. The decoder stores it with release ordering after each jpeg_read_scanlines call, so the rows' bytes are visible before the count that hands them over. The reader should load it with acquire. The header defines the offset helper, so both sides share one definition. The extra block is added only when the option is given, so the size stays `Pitch * Height` otherwise. Some edge cases need a look: a file that fails after the first reply, and MissingRows when rows stop short. Tests should check that the count never runs ahead of the finished rows, that the offset is aligned and past the pixels, and that without the option the reply sequence and the memory size are unchanged.